When a cache session opens with startFetching false, so the owner can hand the player the local address first, the first fetcher alone can finish the copy before StartFetching() is ever called. Today it then flushes the whole copy right away, in the middle of the quiet opening, and that heavy disk work competes with the player's start. The flush of a completed copy should wait until the opening ends. A session destroyed while still in the opening must still end promptly, and its copy must still be correct on disk.

Right now FetcherLoop calls FinishIfCompleteLocked after each run. The one time that returns true, the loop drops the lock, calls store_->Flush(), and takes the lock again. On its next pass it sees Phase::Complete and breaks. When startFetching is false, only the first fetcher runs, and on a short media it stores every block on its own. So the flush happens during the opening, which is exactly the stretch the owner wants kept light.

I'll record the completion instead of flushing on the spot. One flag says the flush is still wanted. Another says the opening is over: it takes options_.startFetching in Start and becomes true in StartFetching(). A helper flushes only when both flags hold, with the lock released the same way as today. Until then, a fetcher in Phase::Complete with a flush pending marks itself idle and waits on changed_ rather than leaving. StartFetching() sets its flag under the mutex and notifies, which wakes that fetcher to flush and exit. Moving the flush into StartFetching() itself would put the disk work on the owner's thread, and that is the thread handing out the address. I also have to check that destruction still works. stopping_ must wake the waiter and make it break. The Failed check stays early in the loop.

The test should open quietly, read the first range, let the copy complete with one fetcher, and then either call StartFetching() or not. In both cases destroying the session must finish within a bounded time, and the file on disk must equal the upstream body. The comments on Options, Phase::Complete and StartFetching need to describe the deferred flush.